When an editor saves the INI file in place, the service can read it during the brief moment it lacks [Source] Interval or trailing sections. The main loop then logs "Zero Interval set" and stops, and cycles may skip servers or sources. A read that catches a half-written file should wait briefly for it to be complete before acting on it.

Today only writes wait for an editor to finish. The file-local kEditorWaitMs of 2000 ms is used when a write finds a file without [Source] Interval. Reads have no such guard. ServiceExecute reads Interval every loop and quits on a value below 1. RunCycle and QuerySource stop walking sections at the first one HasSection reports missing. A truncated file is therefore taken as the real configuration. My plan is to add AwaitCompleteFile, which refreshes the file and checks for [Source] Interval with IndexedLookup. If the key is absent it waits on WaitForFileChange until a deadline, and it returns true for a missing or unreadable file because nothing will complete it. To share the 2000 ms I move kEditorWaitMs into the class as a public static constant.

For the section loops I only wait when HasSection fails. The common path then costs nothing extra, and the loop re-checks once the file is complete. If the file is still cut after the wait, the service behaves as before. A test should pin both cases. A file cut for 800 ms keeps the cycles going with no "Zero Interval set". A file cut for 4000 ms ends the service cleanly with that message.